The delayed-task trace lines of the UI message-thread pump ("Add Delay Task", "Cancel Delay Task", "Delete Delay Task") do not carry the method name in the plain Class::Method form, without the namespace, that the task queues use for their own methods. Also, the "Delete Delay Task" line written when the timer takes a due entry is filed under the timer handler rather than under the step it performs. Anyone reading or filtering the console log by method gets names that do not match across queues. Each line should name its method as Class::Method, and taking a due entry should log as GetDelayTask.

Today CUIMessageThreadPump writes its delayed-task lines with BRANNIC_LOG_CONSOLE at Trace::LEVEL_DISPLAY. This happens in AddDelayTask, CancelDelayTask, GetDelayTask, and in __OnTimer after m_delayed.TakeDue returns an entry. That macro takes its method name from wherever the call is expanded. I expect that gives the compiler's name, probably with the ORLUTIL namespace, and in __OnTimer it names the timer handler. The timer path does the same work as GetDelayTask, handing out the earliest due entry, and logs the same "Delete Delay Task:%p" text. A reader following a task from add to delete therefore sees two different method names for one step.

The named-log header already has BRANNIC_NAMED_LOG for lines under an explicit file and method name. The thread message pump is moving to it as well. I'll add a small BRANNIC_LOG_CONSOLE_AS(level, method, ...) to that header. It expands to BRANNIC_NAMED_LOG on the console channel with __FILE__, so callers pass only the method string and don't spell out a file path each time. I'll also extend the header comment to say the task queues name their methods without the namespace. I could call BRANNIC_NAMED_LOG directly everywhere, but repeating the channel and a hand-written file path at each site is noisy and drifts when files move. Only a special case like the quit task, which logs under a file name of its own, needs the full form.

This file will include NamedLog.h. Each of the four sites gets an explicit string: "CUIMessageThreadPump::AddDelayTask", "CUIMessageThreadPump::CancelDelayTask", and "CUIMessageThreadPump::GetDelayTask" for both GetDelayTask and the __OnTimer take. The __OnTimer one gets a short comment saying why it borrows that name. Message text, format arguments and level stay as they are, and the null checks before logging stay untouched. In __OnTimer the unbraced if now has the comment and then the log call. A comment is not a statement, so the if still guards the call, but I'll keep it readable. The sibling thread pump needs the same treatment in its destructor, Init and quit task. Other queues probably want it too and still need a look.

A test should capture the console channel, add, cancel and fire delayed tasks, and check that each line has the expected method field. In particular it should check that a timer-taken entry reports CUIMessageThreadPump::GetDelayTask, and that the message text and pointer formatting are unchanged.